The dashboard timing program no longer fits the dashboard and gives unsteady numbers. The summary read no longer fetches the best sellers; the window now reads them after the screen shows, as its own step before the months of the chart. The program still pulls the best-seller count out of the summary and builds the board without the new field. It also reports only time on the clock, which jumps about on a shared machine. I want it to build again, to time each step the screen takes in order, and to report processor time beside clock time.

At present the program builds a `charts::Board` with four fields and times one piece of work through `median`. That piece reads the summary with `dashboard::read` and draws the board into a `QImage`. It then times every full month of the chart before today's, keeps the longest, and times all twelve months read at once. Each timing runs the work once as a warm-up, returning -1 if that fails, then takes the median of `runs` runs by `QElapsedTimer`. The first line printed also shows the count of `board.summary.bestSellers` and `lowStock`.

Two things now break this. The summary has lost `bestSellers`; the ten best products come from a separate `dashboard::bestSellers(db, today)`. And the board gains a flag after the summary that says whether the best sellers have been read yet. So the board needs `false` in that slot, and the count in the printout has to go. Once the best sellers are their own step, timing only the summary read would hide where the time goes. The program should follow the window's order. First come the figures shown (read and drawn). Then the best sellers. Then each earlier month, keeping the longest, and finally the twelve months in one reading. I also want this month to date's profit timed alone, with `reports::monthFigures` from the first of the month to today. It is part of what the first read costs, and it tells whether the summary is slow in itself or slow because of that report.

For steadiness I am adding processor time beside clock time. On a machine with other work running, clock time grows with whatever else is scheduled, while the process's own CPU time barely moves. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that figure in milliseconds, and I read it just before starting the `QElapsedTimer`. This needs `<time.h>` and is POSIX; whether the program must also build elsewhere probably needs a look. I considered returning all samples or a mean. But a median already drops the outliers, so `median` returns a small pair of medians, wall and CPU, each sorted on its own. The two medians may come from different runs. That is fine, since each stands for its own measure.

Failure handling stays as before: if the warm-up call fails, both figures come back as -1, so a broken step shows plainly instead of a made-up time. For the longest month I start from that same -1 pair and replace it whenever a month's wall median is larger. I keep the CPU figure of that same month, not the largest CPU figure over all months, so the two columns in a row describe one step. If every month fails, the row prints -1.

The month loop currently stops when `month.month()` equals today's month number. I change it to run while `month` is before the first of this month. This compares whole dates, not bare month numbers, and matches the window, where the current month comes from the summary rather than a new read. Printing goes through one formatter with a name column and two number columns. A header line states that the figures are medians of `runs` runs, clock then processor.

The program itself is not a test. What needs pinning down is in the dashboard tests. The window's test should show that the board still fills after the screen shows, best sellers included. It should also show that the chart's last month carries the summary's month net as profit. The dashboard test should check the separate best-seller read against the turnover. Here it is enough that the program builds and prints a row for each step.